Several test files each carry their own identical private helper that reads a whole file as raw bytes into a string. Among them are the concurrent-runs test, the print command test, the forms tests and the legacy-records telematic test. The copies are the same apart from variable names. That duplication is noise, and a future fix to one copy could easily miss the others. The tests should instead read files through one shared test-support facility, so there is a single definition of "the file's bytes" across the suite.

In this test file, ReadFile opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns its contents. It is used for three jobs: capturing the baseline ABCD0410.I01 written by a lone run, comparing that file again after each pair of concurrent runs, and dumping a.log and b.log as failure messages. Other test files define the same function apart from variable names, which is probably why it should live in the shared support folder next to golden.h.

I'll put one FileBytes helper in zelmora::testing, in a support/file_bytes.h header, and call it fully qualified here. This file's anonymous namespace does not pull in zelmora::testing, so the full name is needed. The telematic file already has a using-directive for that namespace, but I'll use the qualified name there too so every call reads the same. Binary mode has to stay. These files contain CRLF records, as the SCAMBI.CEE expectations show, and the golden comparisons depend on byte-for-byte reads. A missing file must still come back as an empty string and not throw. The ASSERT_FALSE(alone.empty()) check and the log dumps depend on that behaviour.

Once the local ReadFile copies are gone, the <fstream> and <sstream> includes may no longer be needed in some files. ExpectGolden still uses std::ofstream, so I'll check each file before removing anything. The existing tests cover the change: if the concurrent-runs comparison, the golden documents and the legacy-record expectations still pass unchanged, the shared helper reads exactly the same bytes as the copies it replaces.